This test file defines its own helper for building a JRCRDateComponents from year, month, day, hour, minute and second. Other date tests probably carry their own copies of the same helper. There should be one shared definition that every date test uses, so the copies cannot drift apart.

Right now the test file has a local `fields(y, mo, d, h, mi, s)` in its anonymous namespace. It default-constructs a JRCRDateComponents, sets year, month, day, hour, minute and second, and returns it. Other date tests probably need the same builder, and keeping separate copies risks them drifting, for example if one copy starts setting a field the others leave at its default. I'm moving the builder into a shared test header in a `rest_client_test` namespace and including that header here. I add a `using rest_client_test::fields;` inside the anonymous namespace, so existing calls like `fields(...)` and helpers such as `show` compile unchanged, and I don't have to edit every call site.

The shared version has to keep the same signature, six `std::int64_t` parameters, and the same behaviour. Fields it doesn't set should stay at their defaults, or these tests' expectations could shift. Any other test files that still define a local `fields` need a look so they switch to the header instead of clashing with the using-declaration. The header must be marked inline, or be header-only in some other way, so it doesn't cause multiple-definition link errors. The tests themselves should pass unchanged, and that is the check.